The registry today answers exactly one request per process, as a CGI program. We want it to also run as a long-lived FastCGI responder. That needs two things. Settings edits must be noticed between requests, even when two writes land within the same second. Tests also need a way to stop a responder partway through a request so they can kill it there.

The platform layer only has plat_file_info, which reports size and mtime in whole Unix seconds. A responder that serves many requests needs to spot an edit of the settings file at the start of each request. With seconds alone, two writes of the same size within one second look the same. So I want a second stat-based query, plat_file_stamp, that combines st_mtim's seconds and nanoseconds into one nanosecond count. It returns -1 when the path is empty or stat fails, so absence is visible too. oci_settings_generation can then compare (present, size, time) and bump a counter on any difference.

For the kill-mid-request tests I'd rather not use sleeps. plat_hold_at_fifos takes a base path and first checks that both "<base>.here" and base are FIFOs, returning at once otherwise. It then opens ".here" for writing, which blocks until the test opens it for reading, so the test knows where the process is. Next it opens base for reading, which blocks until the test opens it for writing. It uses O_CLOEXEC and closes each fd right away. A test should cover two writes within one second, removal of the file, and the no-FIFO early return.